The parameterised picture tests currently show up in listings and failure output as Pictures/0, Pictures/1 and so on, and gtest prints each case's parameter as a dump of struct bytes. When one fails, you cannot tell which image file broke without counting through the value list in the source. Each case should be named after the file it checks, for example "planethelp" for planet-help.jpg, and the parameter should print as the file path. That covers both the picture suite and the planet-disc suite.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only a ::testing::Values list, so gtest uses its default index-based names. The Pictures suite takes a PictureCase struct that has no printer. Because of that, gtest falls back to printing the raw bytes of the object, which tells a reader nothing. The PlanetPictures suite takes plain const char* paths. Those print well enough, but the cases are still numbered rather than named. What we need is readable names, and the path is the obvious source of them.

I'll add a small nameOf helper that takes the text after the last '/' up to the first '.' and keeps only the alphanumeric characters. gtest test names must be alphanumeric or underscore, and "planet-help" contains a hyphen, so stripping it gives "planethelp". I cast to unsigned char before calling std::isalnum so the call stays well-defined. The helper assumes every path contains a '/'. strrchr would return null otherwise, and adding 1 to that would be wrong. That is acceptable here because every path in both lists starts with "resources/images/". I could have used the default names together with a suffix, or used the index, but names taken from the file read naturally in --gtest_list_tests. Names also have to be unique within a suite, and the four stems (ovra, planet, about, planethelp) are distinct. The two suites are separate, so "planet" and "ovra" can appear in each without a clash.

The naming lambdas use a generic `const auto&` parameter, so I don't have to spell out TestParamInfo<T> for each suite. I'll also add a PrintTo overload for PictureCase in the same anonymous namespace, where ADL finds it, so the parameter shows as the path. New includes are needed for strrchr, isalnum, string and ostream. To check the change, list the tests and confirm that the names match the file stems.